When the program's data folder can't be written, the teacher loses more than the local no-repeat log. Loading the question-usage log fails, so the honeycomb setup page probably shows an error and won't start a match, even though the questions were read fine. A use that can't be saved locally is also never sent to the account. What's wanted: the page offers the questions and starts the match as usual. It names the folder that can't be written and says the no-repeat log won't be kept on this computer. The account still records every question drawn.

Today the usage repository treats a preferences write failure as fatal. Its existing test expects `markUsed` and `load` to throw a plain `AppError` when the preferences file sits under a path that a file named "blocker" occupies. That test also checks that the write queue stays idle and the backend keeps only the seeded id, so a use that was not kept locally is not sent either. On the settings page this probably surfaces as the error card and a refused start. That is far too harsh: the only real loss is the local copy of the log, and nothing the match needs.

The cause is that one generic error covers two different things: "the source could not be read" and "this computer could not keep a copy". I want the repository to separate them. `load` returns a usable state with the used ids, `cloudSynced`, and a description of the local write failure. `markUsed` still queues the backend write and then throws a dedicated preferences write error whose text names the folder. A reset does the same after clearing the backend. I could swallow the failure silently, but then the teacher would never learn why repeats come back on the next run. Keeping the throw lets callers decide, and giving it its own type stops it from being confused with a source error.

The message text matters. It is Arabic, right-to-left, and it embeds a filesystem path. The folder therefore goes in as native separators wrapped in a left-to-right isolate (U+2066 … U+2069) after a newline, so the path doesn't get scrambled by the bidi algorithm. The same cause string has to appear in three places: the repository error, the note on the setup page, and the message bar after the start.

On the page, the note that explains log trouble should carry the cause followed by the reassurance that the game starts normally and the log just isn't kept here until the folder becomes writable. That is the note the out-of-step-with-the-account case already uses. The start button's silent save of the game settings will hit the same unwritable store. It should report "تعذر حفظ إعدادات اللعبة: " plus the cause in the message bar, and still navigate to the portal.

For the test, I need `ScreenTestFixture` to be constructible with an unwritable preferences store and to expose its folder, so I can build the expected path from `m_app->folder()` and "blocker". The test seeds four bank questions, opens the page signed in, and checks several things: no page error and no error card, a count line of four of four, the note visible with the exact text, and a clear left edge on the note. When `ZELVORA_SCREEN_GRABS` is set, it also saves grabs at 1366 and 900 wide, because long wrapped RTL text with an isolated path is easy to clip. After starting, it checks the single portal input, the message text, that the source question ids match the seeded set, and that the current page is "portal1".

The last part pins down the account side. The test builds a repository from the app's services and calls `markUsed` on the first id. It expects a preferences write error whose text equals the cause, not an `AppError` base catch. It waits up to 30 seconds for the write queue keyed by teacher and source to go idle. Then it queries `user_question_usage` directly and expects exactly one row, holding that id. That proves a failed local write no longer keeps the use from the backend. The repository test is rewritten to match, and this file needs the preferences store header and `QDir` included.